The capture dialog's packet list cannot grow past the number of rows a Qt table can count, so very long captures can't be listed or scrolled in full. The list should handle any row count, and the dialog tests should keep reporting the correct number of listed rows.

Today the test helper Rows casts the IDC_LIST_PACKETS control to a QTableView and returns model()->rowCount(). The list control is becoming a PacketListView, a QTableView subclass with its own scroll bar that maps a 64-bit row position onto the bar's int range. The shown-row count now comes from PacketModel::ShownRows() as a std::uint64_t, exposed through the view's Rows(). The model's rowCount is an int, so it probably no longer gives the full count for large lists. I make the helper ask the view instead of the model, so the tests count rows the same way the dialog does.

I keep the helper's int return type because test captures are small, and narrow the uint64 value with an explicit cast. The bench code gets a similar update to use the view's Rows(). Rows() returns 0 when no model has been attached, so an empty dialog still reports zero. The tests should check that the row count matches the packets sent and that it drops back to zero after the list is cleared.